Stopping a setup job, such as the installer's "curl … | bash", only ends the top process. What it started, like the pipeline's other processes or a child that ignores SIGTERM, keeps running. A stop that ends other than with exit status 143 is reported as an error. A stop should end everything the job started and never show a failure message.

Today stopJob calls terminate on m_jobChild, which holds the child's process descriptor, so only that one process gets SIGTERM. With the installer's pipeline, the processes on either side of the pipe live on. In finishJob, any nonzero status except 143 becomes an error, so a job that dies some other way after a stop shows a message. I want each job to lead its own process group (a terminal job its own session). That means passing the group flag to Spawn::run and to the child handle, so terminate reaches the whole group, with SIGKILL after the grace time. Widening the status check would not help, because the status depends on how the job died, not on who asked. So I record the stop in m_stopAsked, reset it in run, and let it silence the error. A second stop calls kill at once instead of waiting out the grace time.

The test should run a pipeline and a shell that traps TERM with a background sleep. It should check that the recorded pid is no longer running, that the second job is still alive after the first stop and ends only after the second, and that lastError stays empty.